A scan currently aborts as soon as the airport list is bad: the whole run exits with an error and none of the record files get scanned. A bad list should instead leave the stored airports untouched, report what is wrong with it, and still let the flights be scanned. The run should still end with a failing exit code.

Right now Scan passes a bool to UpdateAirports. Any error, including one caused by a malformed list, comes back as a non-ok Status. The code then prints the message and returns kExitFailed before it reaches the record files. A bad airport file therefore blocks the logbook update entirely, even though the flights do not depend on the new list. The old airports are probably still usable.

I want to split two cases. One is a real failure, such as the database. The other is a list that is refused. UpdateAirports will fill an AirportImport that carries both the imported flag and a refused message. A non-ok status still aborts. A non-empty refused string gets printed with a note that the airports were left as they were, and it sets result to kExitFailed, but the scan continues. The imported flag comes out of the struct so the "airports imported from" line keeps working. The message should name the file and line, for both CSV and apt.dat. The tests need to move to the struct and check three things: a refused list leaves the stored idents unchanged, quoted CSV fields are read as written, and an unchanged file is not read again.